Undo in the spreadsheet grid has no cheap way to learn exactly what a change touched. Each undo step should record only the cells and column widths that an edit, move or resize actually altered, with their prior values, rather than keeping whole grid copies. This matters for memory use on large grids.

Today Grid holds its cells, widths, selection and scroll position, and it has SetCell and MoveColumn/MoveRow. Nothing outside learns what value a cell or width had before a change. So an undo step probably has to snapshot the whole grid to restore it, and that grows with grid size. I want an observer interface, GridJournal, with CellChanging(col, row, old text) and WidthChanging(col, old pixels). The grid calls it just before it writes, and it holds a raw pointer that SetJournal sets. A journal hook beats diffing two copies afterwards, because a move of a column or row changes many cells, and the grid itself knows which ones. The destructor is protected, so nobody deletes the journal through that pointer.

Copying matters here. A default copy would carry over the pointer, and a copied grid would then report into another step's journal. So I declare a copy constructor and a copy assignment that leave journal_ null on the new copy. I have to check how assignment handles the target's own journal. Every mutating path in the .cpp still needs a look, including the width setters and both moves, so that each calls the journal before it writes. Tests should check that a single SetCell reports exactly one old value, that a move reports every displaced cell, and that a copy reports nothing.